The main-thread event queue knows the page's events by name: it has built-in rules for alerts, patterns and audio alerts, each with its own fixed cap. The page's own list of events and how each one may be cut does not drive it. So adding or retuning a cut event means editing the queue itself, and its rules can drift from what the page actually does. I want the queue to take its cutting rules from one shared description of the page's events, with today's behaviour kept by default. Tests should be able to hand it their own table.

Today the queue hardcodes three lanes: `alerts_`, `patterns_` and `audio_`. `lane_of` maps the names "new-alert", "new-pattern" and "audio-alert" to them by string compare, and `push` branches on lane identity. For `audio_` it drops the event if one is already pending. For `alerts_` it trims to a limit computed in `post_event`, which is the `alert_limit_` callback's answer, or `DEFAULT_ALERT_LIMIT` when that is zero. For `patterns_` it trims to `PATTERN_LIMIT`. `drain` calls `lane_of` again on every event name, and `close` resets each lane by hand. The header comment even says outright which events are never cut. The queue is a second source of truth about the page's events.

I want the queue to be built from a span of `PageEvent` entries, defaulting to the shared `PAGE_EVENTS`. Each entry has a name, an `EventCut` and a `keep` count, and the constructor turns every entry whose cut is not `None` into a `Lane` that carries its name, cut and keep. The three behaviours become cut kinds. `OneWaiting` drops while something is pending. `Newest` trims to `keep`. `NewestSetting` trims to the page's setting when the callback exists and answers non-zero, and otherwise to `keep`. That keeps today's default for alerts, as long as the table's keep matches the old default. The callback is still asked in `post_event`, outside the lock, since it may take a settings lock of its own. Only lanes with a `NewestSetting` cut ask it now, instead of one hardcoded name.

I could keep a map from name to lane, but the lane list is short and fixed at construction. A linear scan in `lane_of` that returns an index is enough. Because a lane's name and cut never change after the constructor, `post_event` can resolve the lane without taking the mutex. I store the index in `Item::lane`, with `NO_LANE` for jobs and uncut events. That way `push` and `drain` stop looking up strings under the lock, and jobs no longer need the `item.job ?` guard. `close` can no longer assign fresh `Lane{}` values, because that would erase the name, cut and keep. It clears `pending` and `has_skip` instead.

There are some edge cases. An event absent from the table, or listed with `None`, gets no lane and is never cut. A duplicate name resolves to the first matching lane. For a `OneWaiting` lane the limit computed from `keep` is passed to `push` but never used for trimming. The skip records built by `trim` have to carry their lane index, or the skip-record check in `drain` that compares `lane->skip == end` will not find them. That needs a look. The skip record's name moves out of this header, so `drain` uses `EVENTS_SKIPPED` from the shared events header, probably with the same "events-skipped" text the header comment still describes.

Elsewhere, the header drops `SKIPPED_EVENT`, `DEFAULT_ALERT_LIMIT` and `PATTERN_LIMIT`, includes the page events header along with `<span>` and `<vector>`, and rewrites its comments so it names no event. The window options' comment on `alert_limit` should speak of the events cut to the page's setting rather than of "new-alert". Any other users of the removed constants probably need updating too.

A test should pass a custom table and check four things. A `Newest` lane is cut to its keep, with one skip record counting the rest. A `NewestSetting` lane follows a non-zero setting and falls back to keep on zero or with no callback. A `OneWaiting` lane holds at most one pending event. An unlisted name is never cut. A default-constructed queue should still behave as before for the three page events.